The test HTTP server answers every request as application/octet-stream and keeps no record of what was asked. That means a test cannot serve a real HTML help page to the web view and then check which pages were fetched, for example to confirm that reopening help does not reload it. The server should be able to send HTML and should report the requests it received.

Right now a Response carries a status, a body, an optional declared length and a silent flag. The answer code always writes the header "Content-Type: application/octet-stream". A web view that gets that type will probably not render the page as HTML, so its title never shows. A help-page test needs that title to know the page loaded. The test also has to check that opening help a second time does not fetch the page again. The server reads the request path but throws it away, so the test has nothing to compare against.

I'll add a contentType field to Response. It defaults to the old value, so the existing brace-initialised factories keep their behaviour. A Response::html factory sets "text/html; charset=utf-8". The header line in answer then writes response.contentType. For the log, answer appends every parsed path to a QStringList before looking up the response. That way unknown paths, which get a 404, and silent responses are recorded too. A const requests() accessor exposes the list. The help test should check that after two online openings the only request is /soft/help.html.